When a sheet header's trailing view is taller than its text, the eyebrow, title and subtitle spread down the header instead of staying grouped at the top. The text block should stay at the top, and the header should be no taller than its content needs.

The header puts `text_`, a vertical layout with stretch 1, into `row_` beside the trailing view. When the trailing view is taller, `text_` gets more height than its labels need. Nothing in the column takes up that extra height, so the layout shares it out among the labels and they drift apart. I want one item at the end of `text_` that soaks up whatever is left over. I won't use `addStretch()`, which probably makes the column report vertical expansion and so pushes the header to grow. A zero-size `QSpacerItem` with a vertical policy of `Preferred` only takes leftover height and asks for none. I add it in the constructor before `setSubtitle`.

The subtitle is created later in `setSubtitle`, and a plain `addWidget` would put it after the spacer. So it has to be inserted at `count() - 1` to keep the spacer last. A test should give the header a tall trailing view and check three things. The eyebrow, title and subtitle stay together at the top. The header's height matches its content when the trailing view is short. A subtitle set after construction still lands above the spacer.